The installer hands the whole wizard to one call that only reports "finished" or "cancelled". Because of that, the run cannot tell which page the user is on. Back cannot be handled in one shared place. The licence page cannot be passed over for update packages or when a previous install is found. A retry after a failed install cannot return the user to the last question. I want the run itself to walk the pages one at a time, following each page's Next, Back or Quit answer. I also want a test that proves this order.

Right now the run loop calls pages_.RunWizard(app_) once per pass and returns kExitCancelled when that call gives false. All page order and back/forward handling sits inside the Pages implementation, out of reach of the run and of tests. I plan to replace that call with a per-page ShowPage(app, kind, first) that answers next, back or quit. A WizardSequence is filled once before the loop, with Update, Licence, Folders, WorkingFolder and End slots set from the script and from previousFound. The run then steps through it. Licence is marked done and skipped when it is an update package or a previous install was found, so going back also passes over it. A retry sets app_.unattended to false and steps back, so the user lands on the last question again.

Another option is to keep RunWizard and add skip rules inside each Pages implementation. That would copy the logic into every front end and leave it untested, so I am moving the sequencing into the run. The base Pages::ShowPage returns kPageNext, so unattended runs still accept every page.

The test needs a ScriptedPages that returns answers from a list, defaults to next once the list runs out, and records each (kind, first) pair. The Install.ini has a LICENSETEXT and no previous install, so Licence is the first page shown and first is true. The answers next, back, next, next, quit should give Licence, Folders, back to Licence, Folders, WorkingFolder, and the run should end with kExitCancelled. This pins down Back, Quit, the first flag and which slots are skipped. Whether WizardSequence's Back ignores Skip slots still needs a look.